The window-system layer still carries a Win16-style memory API (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalCompact, LocalAlloc, LocalFree) and the low-level file read/seek/write calls. It also has test hooks for injecting allocation failures and faking reported free memory. These should go, leaving a smaller surface that is easier to maintain and reason about, while windows, menus, palettes and file open/create/close keep working.

Right now the internal System object keeps a HandleTable of GlobalBlock entries (a malloc'd buffer held by a FreeDeleter unique_ptr, plus a size and a lock count) and an unordered_set of raw local blocks, which the destructor frees one by one. allocation_allowed() spends the counters allocations_before_failure and failing_allocations, and Session sets them through set_allocation_failures. reported_free_memory holds the value GlobalCompact reports, set through set_reported_free_memory. All of this exists only to back the memory calls. Once those calls leave the API header, the state, the hooks and the cleanup go with them. I drop the whole path rather than keep hooks that nothing uses, because they would be dead weight.

With local_blocks gone the destructor has nothing to free, so it becomes defaulted. The cstdlib, optional and unordered_set includes, and optional in the session header, can go too, though I still need to check that nothing else depends on them transitively. The GMEM_ and LMEM_ constants go, and the header comment stops promising to release blocks. The file comment loses "(UINT)-1" because _lread and _lwrite are gone. I still need to remove the implementations and any tests that call these functions or the failure hooks. Tests should show that a session still builds and tears down cleanly, and that _lopen, _lcreat and _lclose still behave as before.